SeamRecording::Normal builds its normal form of a path with a hard-coded "/" and only treats '/' as a separator when it finds the file name. On Windows, backslash paths get split wrong and the joined result mixes separators. The seam record should read the same on Linux and Windows, with the folder's own separator.

Today Normal finds the last '/' to take the file name and glues it with "/" onto ResolvedPath(ParentFolder(path)). That is fine for POSIX paths. A Windows path uses backslashes, though, so the name split fails, and the resolved folder probably comes back with backslashes too. Either way the recorded path reads differently from what Linux records for the same operation. The Replay test helper has the same private '/'-only GetName. I want both to use the shared name helpers instead: GetFileName for the last component and JoinPath for the join, pulled in from engine/name_helpers.h. That way the separator logic lives in one place and follows whatever form the resolved folder uses, rather than each caller repeating a slash search.

Edge cases: a bare name with no separator still has to come back whole from GetFileName, as the old npos branch did. I also need to check how JoinPath picks its separator when the resolved folder is a root or ends in a separator. A test should pin down that a name with no folder and a nested path both record as the resolved folder joined with the plain file name.